The test helpers that set a parameter by its plain, unnormalised value are duplicated and named inconsistently. A shared test header defines its own copy for a processor, and the preset-manager fixture has a separate member that does the same thing. I want one helper, taken from the shared processor probe, used under the same name by the slot, state-chunk, fuzz and preset tests. Test code should read uniformly, and every test should set parameters the same way.

Right now the shared test header defines an inline `setPlainValue (Processor&, const char*, float)`. It converts the plain value to 0..1 and calls `setValueNotifyingHost`. The preset fixture has a member `setPlainValue (id, value)` that does the same on its own `parameter (id)`. The slot, state-chunk, fuzz and preset tests call one or the other. I plan to drop the inline copy from the shared header and include `ProcessorProbe.h`, which should provide the processor form under the shorter name `setPlain`. I'll rename the fixture member to `setPlain` so every call site matches. I'm keeping the fixture member rather than pointing the preset tests at the free function, because that fixture works through its own `parameter (id)` lookup and the tests only pass an id. Inside those `TEST_F` bodies the member name hides any free `setPlain`, so the three-argument form stays out of reach there. That's fine, since those tests never pass a processor.

The point I must check is that the probe's `setPlain` still goes through `setValueNotifyingHost` and not a bare `setValue`. The dirty-mask, change-counter and broadcast tests depend on the listener firing. Seeding the inactive slot in `StateRestoredBeforeTheFirstPrepareSurvivesIt` probably needs it too. No new test is needed: the existing assertions already pin the behaviour. These include the 33.0f and 12.5f round-trips through a saved default, the mask bits at the display boundaries, and the counter moving once per clean/dirty turn. They should all pass unchanged after the rename. Any other caller of the old name still needs a sweep so the build doesn't break.